The demo generator's self-check covers the media files but not the level maps or the GEM scripts it writes. A truncated map or a broken script can still pass. The check should reject those too, with tests proving each kind of damage is caught.

The self-check test builds a fresh tree for each damage case. It names the root after the damaged file's name, then overwrites that one file and expects the check to refuse the tree. Today the cases only replace media files such as demo2.mat, demo2.mod and demo2.act with "not a datafile". The generator now writes fuller maps, with COLOR fog settings, a Scene colour-table line and a POWERUP, and it also writes scripts. So the checker probably now parses the maps and scripts too, and the test has to exercise that.

I want the damage to look plausible rather than be garbage. The menu.map case is a FIXELEM section with a Scene line and nothing else. The demo2.map case is only a CAMERAPROP. The StartUp.GEM and demo2.GEM cases are well-formed scripts with the wrong body. This pins down that the checks compare content against what was generated, not just whether a file parses. The menu.GEM case is different: it has no END line, so it covers a script that does not parse at all. Each case must fail the check on its own.